The benchmark market is built from the bundled securities alone. It carries none of the splits and symbol changes the service now ships with. So benchmarks measure a market unlike the one actually served, and they miss the cost of split adjustment. Bench runs should load the shipped events too, and stop if those cannot be read.

BenchMarket today parses the clock text, builds a Market from the securities list with seed 1 and that clock, and returns it as is. The service's startup now loads the bundled events.csv into a CorporateActions and hands it to the market. The test helpers do the same through BundledMarket. The bench is the odd one out: its numbers come from a market with no corporate actions, so served history and quotes skip the split adjustment work.

I'll keep the bench's setup style instead of reaching for the test helper, since that helper relies on test expectations. I'll load events.csv from VL_SOURCE_DIR/service/data, reusing the error string the function already keeps. On failure I'll print "cannot load the splits" with the error and exit(1), matching the existing failure paths. Then I'll set the actions on the market before returning it. A bench run should reach the benchmarks only with the shipped splits in place.